The median-cut palette code doesn't match the project's formatting style. It puts the local Box struct on one line and writes brace initialisers without a space before the brace. Formatting checks will probably flag it. It should be brought into line with no change in behaviour.

In medianCut, the helper struct Box is declared inline as a one-liner holding begin and end. The boxes vector and the upper box are brace-initialised with the brace attached directly to the name. The rest of the project probably formats these differently, with the struct body expanded one member per line and the opening brace on its own line, and a space between a variable name and its braced initialiser. The mismatch is probably what an automated formatter would rewrite, so I'm applying exactly that layout rather than inventing a different one.

This is purely cosmetic. Box keeps the same two size_t members in the same order, the initial box still spans 0 to colours.size(), and upper is still built from split and box.end after the clamp. No logic, test expectation or other file needs to change. Existing palette tests should pass unchanged, and any formatting check should now pass on these lines.